The helpers for building bounded message text live in the number-formatting layer, but the command-line driver and the platform layer use them for plain messages such as usage errors and help lines. Exit statuses are also spread around: some are bare numbers and some are names kept near one caller. Format-suffix parsing now gives back a fuller layout rather than a single format value. Option handling should build its messages from the platform layer's own helper and take its statuses from the shared diagnostics definitions. Its output and exit behaviour must stay exactly as it is.

Today this file writes its usage error as "fexpr: <what><name> (see fexpr --help)" into a 512-byte line, with the name capped at 200 characters. It lays out each help entry in a 160-byte line, padded with spaces until column 26. Both use numeric::text_builder and its append functions. After a usage error it ends with status_usage, the status the comment gives as 64. The help and version path ends with a literal 0. The builder has nothing to do with numbers, and the platform code that reports write failures still uses strncat because pulling in the numeric layer would point the dependency the wrong way. The builder belongs in platform, and this file should take it from there.

The move is mechanical for the calls here. make_builder, both overloads of append_text (the counted one and the whole-string one) and append_char keep their meaning, and only the namespace changes. I want the exit codes to come from one place shared with the line-by-line and interactive modes. So the usage exit takes engine::status_usage from the diagnostics header, and the help/version exit uses engine::status_success instead of a bare 0. That name is probably meant to stand for 0, and I should confirm it does. The unqualified status_usage this file uses now is probably a driver-local copy that can go once nothing else uses it.

checked_suffix also has to follow the new return type of parse_format_suffix. That function now returns a layout with a format member, so the check compares .format with layout_default. Only the format decides whether a word is a suffix. Any other field in the layout is irrelevant to this test, which matches how split_suffix now checks it.

Tests should confirm that nothing visible changes. A bad switch must still print the same line on standard error and exit with 64. A very long name must still be cut at 200 characters. Help entries must still line up at column 26. --help and --version must still exit with status 0. A parameter in suffix position that is not a format suffix must still be rejected with the "not a format suffix: " message.